The start-radius prompt does not fit on a narrow window. The question line ("select att rad, % of 1/2 screen, x-axis (min … def …):") plus the space for the typed radius is wider than the prompt box, so the typed digits land outside the box and can run past the window edge. The question should wrap onto an extra line when needed, so the entry always stays visible inside the box.

Right now radius_prompt always asks replace_prompt_box for two lines. It writes the LAYOUT reset hint on the first, calls next_prompt_line, then outtexts the full radius question on the second. It never accounts for the entry that setup_plot attaches to this row with .entry(4, text_entry). On a wide window that works. On a narrow one the question alone can fill the line, and the four typed characters land past the box. I want the same measure-then-write approach other prompts probably use. I'll build a prompt_part from the question text and the entry width, have prompt_parts_lines say how many lines it takes, size the box to 1 plus that, and then write it with write_prompt_part so the break falls where the measurement expects. I have to format the text before sizing the box, so the snprintf moves ahead of replace_prompt_box. A fixed three-line box would waste a line on wide windows.

The entry width is now stated in two places, the measurement and the row's .entry call. So I'll pull it into one constant, kRadiusChars, and use it in both so they can't drift apart. The default shown with %.3g changes length, and so can the min value, so the measured width is only right if it's taken from the actual formatted string. A test should check a narrow Maxx: the box gets three lines, and the entry column plus four characters stays within both the box and the window. A wide window should still give two lines.